Several test sources, this one included, do not match what the project's formatter produces. Some lines run wider than the column limit, some wrapping was done by hand, and a single-line `if` holds a long assertion. A format check over the tree reports these files, so any contributor who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is test files that already match the formatter's output: reformatting them changes nothing, and test behaviour stays exactly as it is.

This file has a few long lines that are probably past the column limit the formatter enforces. One is the `cells.push_back(...)` call that collects cell texts in `ListsAFoldersFilesInFrench`. Another is the initializer list of English words (`"Folder"`, `"bytes"`, and the month abbreviations) that the test checks are absent. Two more are the `EXPECT_EQ` on `dialogs.shown[1]` with the French "Impossible d'ouvrir le fichier" message, and the `TwoFiles` lambda in `kRefusedDrops`. None of them is wrong as code. They are only laid out differently from what the formatter would write, so a format check flags the file, and anyone who reformats it picks up noise.

The fix is to take the formatter's own layout everywhere rather than hand-tune each line. The `push_back` argument moves to its own line. The word list wraps one item earlier, with `"Sep"` starting the continuation line. The `EXPECT_EQ` breaks after the string concatenation's `+` instead of after the first argument. The lambda body in the `TwoFiles` entry gets its own line inside the braces. I could pick different wrap points by taste, but then the next formatter run would undo them. Matching its output exactly is the only layout that stays put.

The one change that is more than whitespace is in `AskedWithItsFingerprint`. It has `if (!trusted) EXPECT_EQ(peer.Received(), ...)` on one line, and although that line fits within the column limit, an unbraced `if` with its body on the same line reads badly. I am putting braces around the body. The condition and the assertion stay identical, so the untrusted case still checks that only `AUTH TLS` was received, and the trusted case still skips the check. I am leaving the nested unbraced `for` loops alone, because the formatter keeps them as they are.

The same cleanup belongs in the other test sources that fail the check. One is the one-line `Load()` in `FrenchQtTexts` and its `kMissing` table, which the formatter aligns into columns. Others are the long `Placement` case, the `sum +=` expression in `MeanDifference`, and the `.arg(...)` chain in the `SCOPED_TRACE` of `FrameLiesInsideTheAvailableArea`, which ends up with one call per line. Those are whitespace-only too. Whether more files need the same pass still needs a look with the formatter run over the whole tree.

No new test is needed, because behaviour must not move at all. What pins this down is that the suite passes exactly as before. The string literals, including the French messages with their accents and guillemets, must keep every character, since only the line breaks between tokens change. Running the formatter a second time over the result should produce no edits, which shows the layout is stable rather than just different.